While a DDL callback is set on the connector, the partial updates for NCOA brokers and PAFs and the monitor's report-group, dimension, weighting and threshold updates, and the deletion of weightings, are written into the script. They should instead fail and log, and put nothing into the script. A SQLite file opened directly must still run them as before, with every kind of value bound correctly.

These writes go through run() today, and run() writes the statement to the script while a DDL callback is set. runPrepared asks the connector for a statement of its own. The connector hands out none in script mode, so moving these callers to runPrepared gets the refusal with a logged error. The updateSource path stays on run() and should still script exactly one statement. The catch is that these callers build their value lists dynamically, and none of them has a ValueInfo vector. Making each one assemble it by hand would be verbose and easy to get out of step. So I give runPrepared an empty default for info.

That makes prepareDeclared's fallback the normal path, and the fallback is weak. It declares every value as ValueInfo{getType(), 0}. A null value probably loses its declared type there, and a text gets width 0. I want the value to declare its own type instead. A null uses declaredType(). One still untyped binds as a string, the way the parameterised run binds a bare null. A date is declared real, because dates are stored as reals. A text is 255 wide, and every other type keeps size 0.

Tests should pin down both places. In script mode the update fails, logs, leaves the script empty and leaves the rows unchanged. Opened directly, the same update changes the rows.